The remover already refuses to enter a separate file system mounted inside the folder it deletes. A folder of the same disk bound into the tree, though, looks like part of that disk, so the remover walks into it and deletes the user's data at the bind source. Any mounted folder inside the tree should stay untouched, as should a target that is itself a mount.

DeleteDirectory's documented contract today says a file system mounted inside the folder is not entered, so its mount folder stays. That reads like a check on the device id, meaning "is this the same file system?". A bind mount of a folder from the same disk passes such a check, so the walk descends into it and deletes whatever the bind source holds. Comparing devices cannot tell a bind mount apart, so I want mount-point detection. The kernel's mount ids are the primary source, with the mount list as a fallback where those ids are not available. The same test should cover the target folder itself, so a target that is a mount is not entered either. The rest of the contract stays as it is: depth first, read-only files kept, links never followed, EFolderRemoveError for the first folder that cannot be removed.

The header comment has to describe this new behaviour. The test becomes NeverEntersAMountedFolder and runs twice, once with a tmpfs and once with a bind mount. It checks that sales.dat survives in the mounted folder and at the bind source, that the exit code is 1 with "Cannot remove folder" reported, and that Config.desktop beside the mount is still removed. The test needs root and the right to mount, and skips otherwise.